When a measurement uses both the pressure meter and the force meter, the two readings are taken one after the other. Each read waits for a fresh whole line, so the measurement costs the sum of both waits. If one meter is silent, its time-out is added before the other meter is even read. Both meters send on their own, so both should be awaited at the same time. A measurement should then last only as long as the slower meter, and a silent meter should cost only its own time-out.

Today StandCycle::Measurement calls GetPressure and then GetForce or GetNewForce in turn, checking Gone() after each. Each call goes through ReadLine on its own port: it empties the port, skips the line in progress, takes the next whole line, and each phase has its own time-out. Because the reads run back to back, their waits add up. Running the two reads on threads is one option, but the ports are driven through the event loop. So I will have a single loop that runs the same per-port state machine for both ports: skip the partial line, read a line, done. It sleeps on one QEventLoop that wakes on either port's DataArrived or DeviceLost, on AbortRequested, or at the nearer of the two deadlines. The interface gets a default that just calls the single reads, so other sources keep working. Measurement then makes one call and checks Gone() once.

The edge cases are these. A port that fails Reopen or closes partway counts as done with no result. An abort ends both reads. Empty lines must not count as readings. A port that is not asked for must not be touched. The test should pin down three things. With both meters sending, both values are decoded and the total time stays below two sequential waits. With the pressure meter silent, pressure is empty, the force reading still arrives, and the time is about one time-out. When neither meter is asked for, nothing is read.